Stored texts, paths included, are Windows-1252, but outside Windows host file names are UTF-8. Paths with accented or other non-ASCII characters therefore fail or resolve to the wrong file when the program touches the file system. Such paths should work, and unrepresentable names should be detected rather than mangled.

Today WindowsPathToHost maps a Windows path onto the host file system, matching each name component case-insensitively against what exists. Its comment promises nothing about encoding, yet the input is Windows-1252 bytes like every stored text, while host names are UTF-8 outside Windows. Any byte above ASCII ends up in the wrong encoding in one direction or the other. I want two explicit conversions between Windows-1252 and UTF-8 next to WindowsPathToHost, rather than ad hoc fixes at each call site. Then the path mapping, and other code that builds host paths from stored text, probably uses them too.

The direction from UTF-8 back to the code page can fail, on malformed UTF-8 or on characters Windows-1252 lacks, so it returns an optional. WindowsPathToHost keeps its result in Windows-1252 and returns empty when a found host name cannot be represented. On Windows nothing changes. Tests should round-trip accented names, reject invalid UTF-8 and characters outside the code page, and exercise the case-insensitive lookup on a non-ASCII folder.